When `convert` reads an input file that is damaged but still readable, the tool today carries on silently and exits 0 by default. Scripts and users have no way to learn that the output came from a broken file unless they make the run fail outright. By default the run should still finish, but it should report the damage on standard error and end with a distinct exit status. The option that controls this should still offer a quiet mode and a strict mode.

Right now the `--read-warnings` option takes only `ignore` or `raise`, and the job's constructor sets `ReadWarningAction` to `pgwaIgnore`, so by default damage is never seen. I want a third choice, `warn`, which maps to `pgwaOKBox` and becomes the default. On a command line, the library's warning "box" should mean a message on stderr, and the run should finish with exit status 3. The option handler will index an array of actions by what `ParseCliChoice` returns, keeping the choices in the order `warn`, `ignore`, `raise` so the index and the array stay in step. The help text and `CliUsage` both need to describe the default and status 3. Whatever turns the OK-box warning into stderr output and into status 3 sits in the reporting code, and I still need to check it.

`Resize` here saves and restores both warning actions around `Assign` by hand. The filter steps carry a private copy of the same logic in `Replace`. I'll move that into one shared `ReplaceImage` and use it in both places, so a resize or a filter step can't reset the read action back to the library default and quietly lose the warn setting. Tests should cover four things: a damaged input gives stderr text and exit 3 by default, `ignore` gives exit 0 with no text, `raise` fails, and the warn action survives a `--resize`.